A framed clock window shows the date and time when it has no text of its own, but a screen reader sees nothing useful in its window text. The clock should expose that default text, the long date and time without seconds, as one readable line, and keep it current.

The test for borderless tool windows and a shaped clock checks only the framed clock's size, a 300 by 100 rectangle, and then takes desktop shots. Nothing checks what GetWindowTextW returns for that clock. An assistive tool reads the window text, so the text the clock shows by default has to be set as its window text. I expect it to be formatted the same way the clock draws it: the user locale's DATE_LONGDATE, then a comma and space, then TIME_NOSECONDS. It also needs refreshing as the minute changes. The clock's own code probably needs to call SetWindowText whenever its display changes. I still need to look at where it formats the text.

In the test I build the expected string on every comparison rather than once. Otherwise a minute boundary between the program's update and the test's formatting would make it flaky. WaitFor retries for up to 2s and then the final EXPECT_EQ reports any mismatch. The fixed buffers of 128, 64 and 256 characters are ample for the long date and the time.